The lap bar's history tools are not functional yet. Finishing a run never records anything in the history box. Picking an entry from the box does not bring its laps or display texts back. The delete button does nothing. Users should be able to do the following:

- With the history switch on, keep each finished run's rows together with the elapsed and lap texts shown at that moment.
- Choose an entry to restore both the rows and the texts.
- Delete the selected entry, or every entry by holding Ctrl while clicking.

The history buttons and the box should grey out once nothing is left.

Today `CLapDlgBar2` wires only the Excel and Print history actions, and each emits `HistoryCommand`. The delete action has no connection, so clicking it does nothing. On the frame side, `RunFinished` is an empty override, so nothing ever reaches the history box. The box's `EntryChosen` signal is not connected to anything either. The tools exist, but there is no path for data to get into them or out of them.

The box belongs to the bar, so the bar should own adding and deleting entries. Routing delete through `HistoryCommand` to the frame would only bounce back into the bar. `AddHistory` takes the rows and copies the current texts of `elapsedDisplay_` and `lapDisplay_` into a `HistoryEntry`. The header comment says it also serves a paste, so the paste path probably needs a look to see whether it should call it.

`QAction::triggered` carries no modifiers, so I read Ctrl with `QGuiApplication::queryKeyboardModifiers()` at the moment the command arrives. That call covers both a plain click and Ctrl held down.

There are several edge cases. With the switch off, `AddHistory` records nothing, but it still keeps the box enabled only if it already holds entries, so old entries stay reachable. After a delete, if the history is empty, `SetHistoryTools(false)` greys out all three buttons and the box together. On the restore side, the frame ignores a chosen entry while measuring, because the timing thread owns the rows during a run. Otherwise the frame replaces the record's rows and calls `ShowHistoryEntry`, which sets both texts through the virtual setters. `ShowHistoryEntry` returns early when the entry has no records, so an empty entry does not blank the displays.

The existing test clicks every history button and expects exactly two `HistoryCommand` emissions, for Excel then Print. I make the order explicit so that delete comes last. The test should then check that delete emits nothing, and that with the box empty afterwards, the box and all three buttons are disabled. I would also like coverage for a Ctrl-click deleting every entry, and for the switch-off path leaving a non-empty box enabled.